Two problems with FAT volumes. First, the lost-drive search does not work past sector 2^32, about 2 TiB. On larger disks a FAT volume in that region is not found, or is found at the wrong start sector. Second, the drive preview shows the OEM name and volume label as Latin-1 text. The drive list decodes the same label with the OEM code page, so non-ASCII names (for example GBK, the default OEM code page) look wrong in the preview and do not match the list. Large disks should be searched correctly, and both views should show the same decoded text.

In the preview, `BootText` copies boot-record bytes into a `std::string`. It starts at the field offset and stops at the first zero byte, the end of the field or the end of `BootRecord`, then returns `QString::fromLatin1`. Every byte becomes one Latin-1 character. A GBK OEM name turns into accented garbage in the preview, while the drive list shows the label properly, because it decodes with the OEM code page. The same bytes give two different strings.

For this part I want the preview to decode exactly as the list does. So I reuse `OemToUtf8` with `OemCodePage()` from the common code-page header, not a Qt codec. A separate decoder could drift from the list's choice of code page. I find the end of the field with the same three stops as now: field length, record size and zero byte. I pass the raw span to `OemToUtf8` and wrap the result with `QString::fromStdString`. If the field is empty, or starts with a zero byte, I return an empty `QString` right away, so the converter never sees a zero-length span. Trailing spaces are not trimmed, same as the current loop, so an 11-byte label padded with spaces keeps its padding.

The large-disk search is less direct. Probably a sector number is held or computed in 32 bits somewhere on the path from the sector range dialog to the search and into the found drive's `StartSector`. A start sector just above 2^32 then wraps to a small value. The likely places are parsing of `EditStart`/`EditEnd`, the loop over candidate sectors, and the offset arithmetic used to read each sector. They still need a look, and any narrowing to `int` or `uint32_t` along that path has to become 64-bit.

Both fixes get journey tests that drive the real dialogs. For the big disk, I truncate a sparse 3 TiB image and write the FAT16 fixture at sector 2^32 + 4096. This stays cheap on disk and puts the volume clearly past the boundary. In the drive dialog the test checks that the list starts empty. It then opens the second tab, picks the first disk and enters a range from 8 sectors before the volume to 8 after. After Find, the list must hold exactly one entry marked "(lost)". The first drive in `FDrives` must be a `TFATdrive` whose `StartSector` equals the exact 64-bit value. That catches both a search that misses the volume and one that records a truncated start.

For the code page, I copy the FAT16 fixture and write the GBK bytes for "测试" into the OEM name at offset 3, followed by "TEST". The same bytes go into the label at offset 43, followed by "LABEL ". I select the drive, press Preview and read `EditOEM` and `EditVolLabel`. The expected label keeps two trailing spaces: one from what I write, one from the fixture's remaining byte in the 11-byte field. This also pins down that no trimming happens.

The test file needs the `TFATdrive` header for the cast. Since the tests rely on GBK being the default OEM code page, they assume that default is not overridden in the test environment, which may deserve a check.